While the database update runs, its progress dialog ("更新資料庫中....") grabs keyboard focus when it appears. Anything the clerk types, or a barcode scanner sends, then goes to the progress window instead of the window being worked in. The dialog should show progress without taking keystrokes away from that window.

Right now TFDlg_ProcBar is built as a QDialog with the flags Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. None of these stop it from becoming the active window when it is shown, so it takes focus. The dialog holds only a progress bar and has no use for keys. The problem is worse with a scanner, which acts as a keyboard: its input goes to the dialog and is lost.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags and also set Qt::WA_ShowWithoutActivating. The flag keeps the window from taking focus later, and the attribute stops it from being activated at the moment it is shown. I am not using setFocusPolicy on the bar, because that would leave the window itself activatable. I want to keep the stay-on-top and tool behaviour so the progress stays visible. Callers that show the dialog probably need a look to confirm none of them calls activateWindow or raise in a way that would undo this. A test should show the dialog while another widget has focus and check that QApplication::activeWindow and focusWidget are unchanged.